When a batch run with the JSON report is interrupted (Ctrl+C, Ctrl+Break or closing the console), standard output holds report lines only for the inputs already finished. The input under way and the ones after it get no line at all, and a line being written at that moment can be cut off. Tools that read the report cannot tell what happened to those inputs. Interrupting such a run should still leave exactly one whole line per input on standard output, marked as interrupted, with the line for the input under way saying how far its scene had got.

Today the Windows console handler, OnInterruption, accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It may rename the scene into place, writes the batch progress line to standard error, and then calls TerminateProcess at once. Nothing goes to standard output. Meanwhile the main thread prints JSON report lines as inputs finish. So the report simply stops wherever the interruption lands, possibly in the middle of a line. The handler runs on its own thread, which the system starts. That means it can be interleaved with the main thread's report write, and it has no idea which inputs have already been told.

The main thread prepares the remaining lines ahead of time: one line per SceneProgress state for the input under way, and a Rest string for the inputs after it. It hands them over through an atomic interruptionReport pointer. The handler writes UnderWay[progress] and then Rest to standard output, after its standard error lines. For that hand-over to be consistent, printing a report line and publishing the next report have to be atomic with respect to the handler. On POSIX that is done by masking signals. Here the handler is an ordinary thread, so a mutex fits. HoldInterruptions locks it and ReleaseInterruptions unlocks it, around PrintJsonLine and NoteProgress in the run code. I make it a timed_mutex and have the handler take it first with try_lock_for of two seconds, so the batch cannot move past what the report says. If the main thread's write is stuck longer than that, the handler goes on without the report rather than hanging. That line stays unfinished, and so does the report. The handler never releases the lock, because the process ends there.

WriteFile may write less than it was asked to, so I add a small WriteAll that loops until the text is written, a write fails, or a write reports zero bytes. Each call is capped at 1 << 30 bytes so the count fits a DWORD. The report is written only when the lock was taken, interruptionLines is set, and a report is noted. A nullptr report, which the run notes once the batch ends, writes nothing.

Tests should interrupt a JSON-report batch at several points: between inputs, while a scene is at each progress state, and with one input left. Each time they should check that standard output has exactly one whole line per input, with no duplicates and none missing. The interrupted lines should carry the "interrupted" kind, and the under-way line should match the scene's progress. A run that is not a batch, or has no report, should be unchanged.